Two gaps in icon handling. There is no way to turn a stored icon file into a plain SVG file on disk. Users who want to edit or share an icon outside the program need that export, and a failed write must never leave a half-written SVG behind. Separately, when an icon's fill or stroke is set only on the root svg element, rescaling or converting the document loses that paint, and shapes come out in default colours. The rescale and icon conversions should keep the paint the root hands down to its shapes.

Today RescaleSvgDocument and ConvertToIconSvg take the source root as a const node and pass it to NormalizeSvgShapes, which writes the shapes into a fresh standard document. Paint attributes that sit on the root svg element are never moved onto the shapes. Since the new root is built from NewStandardDocument and not copied, that inherited paint is probably dropped. My fix is to push the root's paint down onto its children before normalizing, using HandDownRootPaint, which works in place. That means the source becomes non-const in both functions. I will do this in both paths and not in NormalizeSvgShapes itself, because the root is only known at this level.

For the export, I add ConvertIconFileToSvg(sourcePath, destinationPath). It reads the file through ReadVmviFile with logging silenced, parses it with ParseIconText, and runs ConvertToIconSvg at factor 0.1 so it matches what the icon pipeline already does. It saves with indent 2 into a string stream and writes the UTF-8 bytes with wxFile. Create is called with overwrite false, so an existing destination is refused and never clobbered. An empty destination path also fails early. If the write is short or Close fails, I remove the file so no partial copy remains. An empty read counts as failure too. Logging stays quiet around the file operations so the caller decides what to report. These helpers live in IconDocument.h and ZlibBlock.h, so I need those includes plus wx file, filefn, log and sstream.

Tests should pin down the following. Root-level fill and stroke survive both RescaleSvgDocument and ConvertToIconSvg. A valid icon file exports to a parseable SVG. A missing or empty source returns false. An existing destination is left untouched. A failed write leaves no file behind.